The program can only publish an IPv4 address. On connections with no public IPv4 address of their own, such as DS-Lite or CGNAT, the redirect points nowhere useful. Users need a way to publish the computer's stable global IPv6 address instead. They also need a way to publish another device on the same /64, for example a NAS.

The settings table gains two fields, AddressFamily (4 or 6, default 4) and Ipv6InterfaceId (empty or an identifier like ::99). This file holds the German list of setting names and their meanings, kSettingMeanings, which is probably what the command-line help prints. Right now it has no entry for either new setting, so a user running --set AddressFamily=6 would find nothing explaining it. I'm adding both entries right after RedirectOnAddressChange and before DnsUpdate. That matches where the field table puts them, since the DNS fields shift two positions down.

The wording should match the rest of the program. For 6 it says "the stable global IPv6 address", so a temporary one is never implied. For the interface id it explains that it combines with the current /64 prefix and that empty means none. The AddressFamily text states its default, like the neighbouring entries do. Whether any code checks this list against the field table, for example by count or by order, still needs a look. If it does, that check should confirm both names show up in the same order.